Every bridge call from a page costs its own round trip to the shell, and each answer travels back on its own reply. Pages that make many small calls in one go pay for every one of them. Answers, events, scripts the program runs in the page, and navigations also reach the page along separate paths, so a page can see them in a different order than the shell produced them. Calls made in one script turn should reach the shell together. Whatever the shell has for a page should arrive together, in order, before any later script or navigation.

Today each call from a page arrives as its own user message named by bridge::kInvoke. page_call checks it, stores a reference to the message in calls_ under a callback id, and answer later replies on that message through webkit_user_message_send_reply. Events take a different route: deliver_events builds one kEvents message per web view and sends it with webkit_web_view_send_message_to_page. eval and navigate go straight to WebKit. So a page that fires off a burst of calls produces one IPC message per call. An answer and an event produced one after the other travel on two unrelated channels, and a script evaluated right after an answer can overtake it. The order in which the shell acts is not the order in which the page sees things.

I am moving both directions to batches. The web process module gathers a page's calls for one script turn and sends them as a single message of entries shaped (url, command, key, body), where the key is the page's own name for the call. On my side, on_user_message and the child view's handler accept that message and hand it to page_calls. page_calls unpacks each entry into page_call, which keeps the existing checks on command length, body size and body type. Instead of holding the WebKit message, calls_ now records the web view label and the key. Answers, refusals included, and events become entries in one ordered queue per web view label. Each queue goes to its page as a single deliveries message of variants. The module tells an answer from an event by its tuple shape.

I considered keeping the per-call reply and only batching events. That leaves the ordering problem between the two channels in place. The reply is also tied to the message that carried one call, so it cannot serve a batch. A single outgoing queue per page gives one order by construction.

The queue has to be flushed at the right moments. page_calls flushes once it has handled a whole batch, so immediate refusals go back at once. eval and navigate flush before they hand work to WebKit, so the page gets what it was given before the script runs or before it leaves. The destructor flushes before the window goes. For answers that come from elsewhere, such as the worker-backed call queue, queue_outgoing schedules a G_PRIORITY_HIGH idle source. send_outgoing removes that source whenever it runs, so an explicit flush cancels it, and the destructor does not leave a callback pointing at a destroyed window. In send_outgoing, view_of resolves the label against view_ and the children. Entries for a view that is gone are dropped.

There are edge cases. On the failure page, every call in the batch now gets the refusal text. A malformed batch can no longer be answered because there is no key to answer to, so it is ignored. An answer for a callback id that is no longer in calls_ is still ignored. At close, the old code replied "the window was closed" to every unanswered call. Now those calls are cleared without a reply, because their pages go with the window. I still need to check that the module drops its pending answers for documents that have gone. Beyond this file, the header needs the new members and PendingCall, the child view handler needs updating, deliver_events should feed the queue, and the bridge constants and web process module need work.

A test should pin down several things. Several calls in one turn should arrive as one message. An answer and an event queued in that order should reach the page in that order. A script or navigation after an answer should not be seen before that answer. Refusals on the failure page should come back keyed correctly for every call. Answers aimed at a closed child view should be dropped quietly.